The settings tests clean up after themselves by hand, and they do it unevenly. The path-dialog test builds its own scratch folder under the temp directory from the process id. It then deletes that folder only at the very end, so a failing assertion leaves the folder behind. The processing-sheet OK test checks the two-to-one channel case in a separate block after its table of cases, repeating the setup, and that is easy to miss. I want scratch folders that always clean up, and every channel-change scenario listed in one table.

The `OkCopiesBackReconfiguresAndReinitialises` test loops over a table of cases. Each case gives only a target channel count, and the starting settings are always one channel. The two-to-one scenario does not fit that shape. So after the loop there is a second block that builds a two-channel `FrameSettings`, edits it down to one and runs `ApplyOk` with `daq` false. It then checks that the host sees "close 1", "layout", "reinit". That block repeats the setup and skips the range and calibration checks that every table case gets.

I will change the case struct to carry both `from` and `to` channel counts and set the starting format from `from`. The two-to-one scenario then becomes a third row, "two to one channel", 2 to 1 with no DAQ, expecting close 1, layout, reinit. That row now also runs through the shared assertions. It sets 96000 and 3 in the edited format and an input gain of 4, then expects both calibration records to follow the new range. That is correct, because the loop already asserts it on `Calibration[1]`, so a two-channel starting point only makes that check more meaningful. The old standalone block used 48000 for both sample rates, so it did not test a rate change. The table row does, and that is a small gain in coverage.

In `SetPathsCreatesMissingFoldersAndNamesOneItCannotMake`, the root comes from `temp_directory_path()` plus `getpid()`, and `remove_all` is the last statement. Any failed `ASSERT` before that point returns early and leaks the folder. The fix is a scratch-folder type whose destructor does the removal. The overlay and calibration tests have the same hand-rolled pattern, and the overlay tests already had their own local `TempFolder`. I would rather have one helper that all of them include than copy that struct again. I will include the shared support header and use `TempFolder`, with `Root()` giving the path string `DataPaths::Build` expects. I expect `Root()` to end in a separator, as the old `root.string() + "/"` did; I need to confirm that in the helper. I also need `File("")` to give me a `std::filesystem::path` root so I can keep writing `plain-file` and the blocked path beneath it. I should check that `File` with an empty name yields the folder itself rather than something odd, because the test builds `root / "plain-file" / "Log"` from it.

Edge cases: with a per-instance counter, or whatever the helper uses, two folders in one process stay distinct, which the pid-only name did not guarantee. `getpid` may no longer be needed in this file, but I should check before dropping any include.

Tests should pin down the exact call sequence for each of the three channel transitions. They should also check that a failed path test no longer leaves a temp folder behind, which the destructor now guarantees.